A paste into a text box skips the KeyPress handler. Ctrl+V or Shift+Insert raises KeyPress 22 and, if that is let through, the whole clipboard goes in at once. No character passes KeyPress, so a handler that filters or rewrites what is typed has no say over pasted text. Line breaks and characters the one-byte stored files cannot hold also go in as they are. A paste that is let through should type its text one character at a time through KeyPress. Line ends and other control characters should arrive as blanks, and characters that cannot be stored as "?".

Today `characterOf` gives Shift+Insert the code 22, Ctrl+Insert 3 and Shift+Delete 24, so those keys reach KeyPress as their Ctrl letters. `typeCharacter(22)` then calls the line edit's own `paste()`. The box forbids a context menu and drops only through its policy and `acceptDrops`. Any other key whose code is not 0 goes to `QLineEdit::keyPressEvent` with the event's text intact. So the line edit can insert text that never passed KeyPress: the whole pasted string, and probably the letter an Alt chord still carries in its event.

The fix belongs where the paste's default action runs. KeyPress 22 stays as the gate, so refusing it still refuses the paste. Letting it through calls a new `typePasted`, which feeds each character of the pasted text back through `typeCharacter`. Each character is then handled exactly like a typed one, including a handler that changes it or drops it with 0. I do not want to call `paste()` and clean the text afterwards, because handlers would still never see the characters. Before typing, a `pastableText` helper turns the text into what a one-line, one-byte box can hold. It round-trips the text through `ansi::encode` and `ansi::decode` so unstorable characters become "?", and it turns codes below 32 and 127 into blanks. `typePasted` stops and returns false as soon as `typeCharacter` reports that the window went away mid-paste.

I take the clipboard keys out of `characterOf`. After KeyDown, `keyPressEvent` instead maps `QKeySequence::Paste`, `Cut` and `Copy` onto `typeCharacter` with 22, 24 and 3. Shift+Insert and Shift+Delete then still act as paste and cut when left to the box. They no longer count as having a character of their own, and a KeyDown that sets the code to 0 ends them with no KeyPress. The remaining keys go to the line edit as a copy of the event with empty text, so only movement and deletion are left to it. A `PasteText` accessor returns the clipboard text, or the primary selection while a middle-button paste runs. That paste should go through the same Ctrl+V path, held in `pasting_`. The context-menu and drag-and-drop handlers get overrides of their own, and the header comment needs rewriting to say that text enters only through these events.

Tests should pin down several things. A Ctrl+V of "zz" must log "press 22" followed by "press 122" and a change for each z. Shift+Insert and Shift+Delete swallowed by KeyDown must log only the two KeyDowns and leave the text unchanged. Left to the box, Shift+Delete must cut the selected "b" to the clipboard and Shift+Insert must bring it back through "press 22" and then "press 98". Finally, a let-through paste of "a!b", a newline, "c" and a CJK character, with a handler that drops '!', must leave "ab c?".